The land-plot screen needs to outline plots, outline the county grid, and restore a single plot from the back buffer onto the visible map. The plot library the new game uses doesn't provide these drawing operations yet. Without them, selections and marks on the plot map can't be drawn, and the survey-to-sale session has nothing to show.

Today this adapter forwards a few of the plot library's calls to the gusherton free functions: CreateCounty, DrawDarkGrid and CalculateArea. The interface it implements now gains three virtuals for the new land-plot screen: CopyPlot, DrawPlotBorder and DrawGridBorder. They have empty default bodies, so a library that draws nothing can leave them out. If I leave them out here, the real game inherits those no-ops. The screen would then copy nothing and outline nothing, even though gusherton provides all three functions with matching parameters. So I override each one as a direct pass-through, the same way the existing methods are written, and update the header comment to say the land-plot screen uses this class too.

I keep the adapter thin and leave no logic in it. The argument order matters: mapType comes after plot in DrawPlotBorder, and DrawGridBorder takes no plot. The session test should work a plot from survey to sale through pctLandPlot. It would probably also be worth checking that the front image differs from the back buffer once outlines are drawn.